The render benchmarks repeat the same boilerplate. Each one resets the sheet state, sets the grid and colour settings, registers the canvas, writes a coordinate-system row into the sheet, and then runs the same redraw loop. This copy exists in several benchmark files, and one of them is the file with the ten searches. When it drifts, the benchmarks measure different setups. The setup and the timed redraw should come from one shared place, and the timings should stay comparable.

Right now `blattAufbauen` in this file calls `blattZustandZuruecksetzen`. It then sets `rasterArt` to 2 and the raster, coordinate-system and background colours on `shellZustand()`, and registers `canvas` as target 1. It sizes sheet 1 to `1 + kRecords` rows and fills row 1 as "KS", with fields 4 and 9 set to 1 and fields 5–8 set to 0. After that it adds the POL records. `Neuzeichnen` runs a loop that calls `BlattNeuZeichnen(1, Ausgabeart::Bildschirm)` and keeps `canvas->bild().constBits()` from being optimised away. The other benchmark files do the same thing word for word; only the row count differs (2, or n + 1).

I'll put this into a shared header, `benchblatt.h`. It gets one helper that prepares the sheet and returns the `BlattObjekte` reference, with the total row count as a parameter. It gets a second helper that runs the timed redraw loop for a given state and canvas. I'm making the row count a parameter, and not baking in a fixed value, because the callers size the sheet differently, and some adjust it afterwards. One sets `blattStreckungY`, and the Koordinatensystem variants shrink it back to 1 row. That means the helper must return the same reference that the rest of the setup keeps writing into. The helper also has to set things up in exactly the old order and with the old values, or the numbers will no longer match earlier runs. To check, each benchmark should still draw the same image, and its timing should be about the same as before.